Several text readers in the project each carry their own hand-written copy of the same decimal-integer parsing, and this scanner's number reading is one of them. The scanner should use the one shared parsing behaviour, so every text format agrees on signs, missing digits and out-of-range values.

Right now `Scanner::readNumber` skips spaces and tabs from `pos_` into a local `p`. It then takes an optional '+' or '-' and adds up digits, capping the sum at 1<<32. It negates the value if there was a minus sign and clamps the result to `INT_MIN`..`INT_MAX`. When there are no digits, the result is 0. The same loop is copied into the render settings' `NumberReader`, the materials' `LineReader` and a `readDecimal` elsewhere. That last one caps at 1<<31 instead, but gives the same results. I will move the parse into one shared os-level helper in a new text-numbers header and call it here.

The helper must keep these semantics exactly. The blank skipping stays in `readNumber`, and the helper parses from `p`. A lone sign still yields 0. Long digit strings still saturate, "-2147483648" must give `INT_MIN`, and parsing stops at the first non-digit. `readNumber` never writes `p` back to `pos_`, so if the helper takes the position by reference, that changes nothing here. Tests should cover saturation both ways, a sign with no digits, leading '+', and stopping at a comma or letter.